Capturing caps from tray photos with the library capture command adds a tile per design, but it does not record how many physical caps we now own. The library's stock.csv stays as it was, so after photographing a tray of fifty caps, someone still has to count them and type the numbers in by hand before a mosaic can respect the stock. The capture should count the caps it finds into the library's stock: each design gains as many pieces as the photos show of it. The JSON and summary output should report the resulting stock, and dry runs should touch nothing.

Right now runLibraryCapture loads the library, runs AddTrayCaps for each photo, and collects a per-group JSON entry with group, tile, count and added. When it is not a dry run, it then enables all tiles, saves the library, builds the preview, and reports "Added N tiles; the library holds M tiles." Stock never comes into it. The report already knows how many caps belong to each tile, because TrayAddReport's tiles carry a count and a fileName. That makes it the natural thing to count from.

A helper that sits next to AddTrayCaps, CountTrayCaps(stock, lib, report), does the counting. For each tile it looks up the library slot by file name and adds the group's count onto the existing count. It starts from zero when the tile had no count, which is why it uses max(0, countOfTile). Putting this in the tray-adding module rather than the CLI lets the editor window's tray path reuse it, and it probably will, since trayWindow->tilesAdded now passes the report along. In the command I call it right after each photo's AddTrayCaps, inside the same block that accumulates added and notAddedFull. That way the per-group JSON for that photo can show the tile's stock once the photo is counted. I add a "stock" field that is null when the tile has no count, using stock.count(tileOf(first)).

Ordering matters in two places. I load the stock before anything is added. LoadLibraryStock may throw on a stock file it refuses, and failing there keeps the run from adding tiles and then being unable to record their counts. Saving goes the other way: SaveLibraryStock runs after SaveTilelib and BuildPreview. The stock file names tiles of the library, so the library on disk should already list every cap being counted. Once it is saved I register TileStockFileName(folder) as an output file, extend the summary with StockTotalsText(countedCaps, totalPieces), and put "pieces" into the JSON result.

On a dry run I use an empty TileStock and never load the file. Loading could fail on a bad stock.csv even though nothing will be written. I also leave the "stock" field out of the group JSON, because the numbers would be meaningless. CountTrayCaps still runs on the empty stock, which is harmless.

There are some edge cases. Tiles with a count of zero or less are skipped. If a tile's file name cannot be found in the library, CountTrayCaps throws rather than silently dropping caps; after AddTrayCaps that should not happen. A design the library already held adds to its existing count, so photographing the same tray twice counts its caps twice. That matches "as many pieces as the photos show", and the usage text has to say so. When caps are not grouped, each cap is its own group with a count of 1, which still adds up correctly.

Tests should cover these cases. A capture into a library with no stock file yields counts equal to the caps per design. A second capture adds onto those counts. The per-group "stock" value matches the count after that photo. A dry run leaves stock.csv absent or unchanged. An unreadable stock.csv stops the command before the library file is modified.